Reading virtual subject files ahead on Qt's global thread pool can crash or misbehave at exit. A pool thread can still be ending while the process shuts down, after the crypto library's exit handlers have already dropped its per-thread state. The index only cancels and waits on its futures; it does not own the threads. The read-ahead should keep its benefit, with files read in parallel while a tree fills. But every thread that reads a file must be fully finished before the index goes away, so nothing touches the crypto library after its teardown.

Today readAhead hands each file the index holds nothing for to QtConcurrent::run. It keeps a QFuture<Reading> per file name in m_ahead. subjects() takes the future's result, which runs an unstarted task on the asking thread. The destructor cancels the futures and waits for them. That waits for the work, but not for the pool's threads. Those threads outlive the index and may still be ending when the process exits, after the crypto library's exit handlers have run. I want the index to own its reader threads and join them, so no thread of ours is alive past its destructor.

So I am replacing the futures with a queue of owned entries, each behind a unique_ptr so addresses stay stable. Each entry holds a path, an atomic claimed flag, and a std::promise with its future. Reader threads walk the queue through an atomic m_nextAhead. Whoever wins claimed.exchange(true) reads the file. That is either a reader, which sets the promise, or the tree's thread in subjects(), which reads directly instead of waiting behind a busy reader. This keeps the old behaviour where an unstarted reading runs on the asking thread. m_ahead becomes a name-to-entry map.

The awkward case is readAhead being called again while readers run. Growing the vector would move storage under them. So readAhead first calls stopReaders(), which sets m_stopping, joins, and clears it. It then appends and starts new readers from the first new index. Readers started this way cover only the new files, so entries left unclaimed by the stopped readers stay unread until asked for. That is fine, since subjects() claims and reads them itself. The thread count is the smaller of the new entries and QThread::idealThreadCount(), at least one. No threads start when nothing is new. The destructor just calls stopReaders().

The .cpp swaps the QtConcurrent include for QThread, and the header needs atomic, future, memory and thread. Comments that speak of "the thread pool" in the tests, benchmarks and the crypto note should say reader threads. A test should pin down that a fill shows the same subjects and failures with read-ahead as without. It should also check that calling readAhead twice and destroying the index mid-read neither hangs nor loses files.